When the join command falls back to recompression because stream copy cannot be used and the output is an AVI file, it only recognises the extensions ".avi" and ".AVI". Names like "film.Avi" are missed. AVI output should be recognised in any letter case, as the rest of the tool already reads output extensions.

In RunJoinCommand, a copying engine that takes the probe's format can still give a reason it cannot copy. When that happens, copy was not requested and the output ends in ".avi", the route becomes TJoinRoute::Recompress. Today the check finds the last dot, requires exactly three characters after it, and compares them against only two spellings. Any mixed-case spelling drops out of that fallback. Elsewhere, the remux engine has a private ExtensionOf and CopyFamilyOfFileName inlines the same lowercasing. Each ignores a dot that sits before the last slash.

I'll move that logic into base/CopyFormat as one lower-cased extension reader. The remux engine, CopyFamilyOfFileName and this check will all use it, so a fourth copy does not appear. A test should pin down that "out.Avi" without copy routes to recompression and the same name with copy does not. It should also check that "out.avi.mp4" and "dir.avi/out" are not treated as AVI.